The main window class still carries the whole torrent list: the model, filter proxy, view, the stats grid and its page, the set of pending status jobs, the list-observer output, and the lookup interface other parts use to find a torrent by hash or read the selection. This makes the form hard to read and to test. The tray, monitor, schedule, navigation and options already live in their own areas. The list should become one more such area that the form owns. Tests and the other areas should reach the list through the form like any other area, and behaviour must not change.

Today TBrambleworthForm derives from both QMainWindow and ITorrentLookup. It overrides FindTorrent and SelectedTorrentHashes itself. It owns raw pointers to TorrentListModel, TorrentListProxy, TorrentListView, TorrentStatsModel, a GridView and the stats page widget, plus the m_statusInFlight set. The private helpers BuildTorrentList, WMTorrentStatus, WriteListObserver and StatusOf live in the form too. Public accessors such as TorrentModel(), TorrentProxy(), AddTorrentRow, RemoveTorrentRow, ListRowTexts and StatusJobsInFlight exist mostly so tests and neighbouring areas can reach inside.

The other areas already follow one pattern. Each is a unique_ptr member built from m_context, with a reference accessor such as Tray() or Monitor() "for the start routine and the tests." I want the list to follow the same pattern. I'll add an m_list member right after m_tray and a List() accessor, and move the list's state and helpers into that area. The form then stops being an ITorrentLookup. I could keep the inheritance and forward each call to the area, but that leaves two places that claim the role. Since the context already takes a lookup pointer through SetTorrentLookup, I'll just hand it the area.

Order matters in FormCreate. The area is constructed in the initializer list after m_tray, matching the declaration order. Its Build(m_torrentListHost) has to run after BuildLayout, because that host only exists then. The lookup is registered right after Build, so it happens earlier than the old SetTorrentLookup(this) did, and before RegisterReplies. The form no longer calls Replies().SetTorrentExists with a lambda over m_torrentModel. That hookup probably has to happen inside the area's Build now, and I still need to check that it does. The form still has torrentSelectionChanged and torrentRemoved signals that others listen to, so I'll connect the area's signals of the same names through to them.

Everything that reached the model directly has to go through m_list. That covers SetShowRemaining after ApplyOptions, SetSessionPaused in WMInitSession, and the row counts in SessionEnd and DrainAlerts. TScheduleArea and TNavBarArea get m_list->TorrentModel(), and the nav bar build gets &m_list->TorrentView(). Because the schedule and navigation are built after the list, these references are valid when taken. StatusOf leaves the form's private section, but QueueForSelected, the command handlers and WMRemoveTorrent stay in the form. I need to look at how they read the selection and the status records now, probably through the context's lookup or the area. SelectedFileRows stays in the form.

The tests move with the code. The nav bar tests and the AddRow helper call form.List().AddTorrentRow, List().TorrentModel(), List().TorrentProxy() and List().RemoveTorrentRow. Anything else that used the form's old accessors, ListRowTexts or StatusJobsInFlight, has to switch as well.

The tests should pin down that nothing observable changes. The ten-thousand-row case should still give "All (10000)", "Active (7500)", "Inactive (2500)", "Completed (2500)" and "Downloading (7500)", with 2500 proxy rows after the completed filter. Removing a torrent should still take its download link away and leave the others alone. I'd also check that the lookup the context holds returns nullptr for a removed hash, and that the selection still reaches the form's torrentSelectionChanged signal.